Error messages raised while reading, writing, importing or exporting are passed to the user exactly as their exception text, in both the command-line tool and the editor window. Other output, such as the hint after a failed put, already goes through translation, so a user who picked another language gets a mix: translated hints, English errors. Every error the user sees should appear in the chosen language, the same way in the command line and the window.

Today each catch site prints the exception text as it is. In the export and import commands, the palette, diff, tables and dictionary commands, and the game-file get, put, recover and patch-image commands, the code writes error.what() straight to io.err, sometimes after a path or file-name prefix. In the app, the guarded command wrapper, external edits, recovery, window settings and the editor session turn what() into a QString, mostly through fromUtf8 but in one place through fromStdString. None of these paths translate, so the message language depends on how the error was built, not on the user's choice.

I want one place that turns an exception into the text shown to the user, in the language module, with two forms: shownErrorBytes for the command line's std::ostream and shownError for the Qt side. That is better than wrapping each site in translated(), which takes fixed keys like kMoveHint, while what() is runtime text that may carry details. It also removes the mixed fromUtf8/fromStdString conversions. The prefixes the command line adds stay as they are: the path before the grid-format error and the file name before the palette error. The catches that take std::exception must work too, so the helpers should accept any std::exception.

Every site that shows what() needs the new include and the call. Other places that print what() may remain and still need a look. A test should set a non-English language, raise a known error such as a FileError, and check the translated text on stderr and in showMessage. A second check should confirm that English output still matches what() and that the prefixes are kept.